When a ledger is loaded and an interrupted rewrite's journal sits beside it, only a plain, single-named file made by a trusted user should ever be written back. Today the file's type and link count are judged from a look-up made before the journal is opened, so they may not describe what is then read. The judgement should rest on the opened file itself.

Today rollBackUnfinishedRewrite calls lstat on the journal's name and, from that result, rejects anything that is not S_ISREG, has st_nlink other than 1, or has an owner ownerTrusted refuses. Only later does it open the name with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and compare inode and device with the earlier lstat. That comparison catches a swapped file, but not a change to the same inode: a second name can be linked to it after lstat. The type and link count that matter belong to the descriptor the bytes come from.

So I keep only the owner check on the lstat result, and move the S_ISREG and st_nlink == 1 test after the fstat, applied to st. A pipe in the journal's place still opens without blocking because of O_NONBLOCK. It then fails the regular-file test and is skipped the same way as before, returning an empty status. A symlink makes the O_NOFOLLOW open fail, and that path already returns empty; I note that in the comment. A test should put a FIFO at the journal path beside a two-entry ledger. It should check that loading neither hangs nor writes the FIFO back, reports both entries, and leaves no new files.